Offline message formatting works only from the message files an image registers. When an event's message is not in those files, or when a provider is known but has no message file on the image, the event shows no text at all. We have message databases, built from other machines, that hold templates for many providers. They should fill exactly those gaps: an event the files do not define or give no text for, and the event list of a provider that has no files. The image's own files must still win, because they are exact for that machine.

Today MessageProvider resolves every file of the registration through the cache. From them it finds the manifest when the registration has a guid, lists events only from that manifest, and expands a message from manifest tables, classic tables and parameter files. A classic source without a manifest lists no events, as on Windows. A message id that no file holds ends in kErrorEvtMessageNotFound. The catalog builds a provider only when the registry index finds a registration, so a provider the image does not register at all cannot be opened, even when a database knows it.

The files stay authoritative. I want the databases to answer only what the files leave open, not to override them. MessageProvider gets an optional shared pointer to the provider's templates, with null as the default so existing callers keep compiling. Formatting tries the files first and falls back to the templates only on kErrorEvtMessageNotFound. I split the work into FormatFromFiles and FormatFromTemplates, and move the expansion into a shared ExpandText so a database template expands exactly like a message-table string: the same insert bounding, %n left visible, and parameter substitution. RawParameter consults the parameter files first and the database parameter keys after them. A database row with empty text does not count as an answer.

Event enumeration takes more care. Mixing database events into a real manifest would misstate what the machine defines. So ListTemplateEvents fills template_events_ only when there is no manifest and no id table or parameter file actually read anything. Those events carry the database's event and message ids, and events() returns them only in that case. The constructor's early return on an empty guid becomes a conditional FindManifest call, so template listing runs for every provider.

A database template can be any length, while a message-table entry has a natural ceiling. I cap templates at kMaxTemplateBytes, 64 KiB. The cut has to land on a UTF-8 character boundary, so it walks back over continuation bytes rather than splitting a character. I also expose RawMessage, ClassicMessageIds and ParameterIds so callers can see stored, unexpanded strings and enumerate ids. These are probably useful for tooling and tests, and they follow the same lookup order as formatting: manifest tables for manifest ids, and event message files first for classic ones.

Outside this header, the catalog now takes an optional TemplateLibrary. It looks up templates by provider name when the name is not empty, and it synthesises a bare registration carrying just the name when the registry has none but a database does, so such providers open. The database layer itself is built and tested separately. I still need to check that callers which construct the catalog pass the library through.

Tests should pin down the following. Files beat templates for the same id. A missing id falls back to the database. Empty database rows are ignored. A provider with only database data lists its events in ascending id order, while a provider with a manifest or readable files lists none from the database. An unregistered provider known to a database opens. A template is cut at 64 KiB without splitting a multibyte character. Database text with a missing insert still returns kErrorEvtUnresolvedValueInsert, with %n left in the text.